The helper that measures the "player" thread's CPU time is private to a single test file. Other test files need the same check, for example to confirm the player thread is idle or still running. Make this measurement, plus a simple "is the player thread alive" check, available to every test through the shared test helper header, so nobody copies the /proc parsing.

Right now player_thread_ticks sits in an anonymous namespace in one test file. It walks /proc/self/task and picks the task whose comm reads "player\n". It then parses that task's stat line after the last ")" and sums utime (field 14) and stime (field 15). It returns -1 when no such thread exists or the directory can't be opened. Because of the anonymous namespace, no other test can use it. I'm moving it into the shared header as an inline function next to log_after. It already calls test_read_file, which the header probably provides, so it fits there. The header then needs dirent.h, fstream and sstream, and the test file drops those includes along with its local copy. Otherwise it would hit a redefinition or ambiguity with the header version.

I'm also adding player_thread_alive, defined as ticks >= 0. That gives tests a readable way to ask whether the thread exists without comparing against -1 directly. If several tasks were named "player", the last one read would win. That behavior stays as it is. The existing playback tests that use the helper should still pass unchanged. Any new test should check that the thread is alive while playback runs and gone after shutdown.